The platform layer recognises meeting applications from their Linux ids and executable names, and the program lists meeting applications by bundle identifier. These two lists are kept by hand and nothing checks that they agree. An application can be recognised on Linux and never listed, or listed with no way to recognise it. We want a test that fails when they drift. The only allowed gaps are applications that have no Linux build at all.

ProcessTargeting::knownMeetingApps is the program's list of meeting applications, keyed by bundle identifier. The platform app-identity layer has its own tables, kApplicationIds and kExecutables, which map Linux application ids and native executable names onto bundle identifiers. Nothing ties the two together, so adding an app to one and forgetting the other goes unnoticed. To compare them, the platform layer needs to expose every bundle identifier those tables can yield. I'm adding knownBundleIdentifiers() there. It walks both tables and dedupes, because one app can appear under several ids and also as an executable. The test reads the platform data directly and does not keep a third copy of it.

The test checks both directions. Every recognised identifier must appear in knownMeetingApps. Every listed app must be recognised unless it is on a short explicit list with no Linux build: Teams 2, FaceTime, Safari and Music. Comparing a recognisedHere flag against a flag for that list with EXPECT_NE is the strict form of the check. An app both recognised and marked as having no Linux build also fails, so the exemption list can't go stale silently. Failure messages name the offending id. The test file needs <algorithm> for std::find and the AppIdentity header.